On very large layouts, around 86,000 pieces, the window slows down after every change. Each change makes it re-check whether Delete and Tunnel should be enabled, and that check costs time in proportion to the whole layout rather than to what is selected. The check should cost about as much as the selection does. There should also be a benchmark that shows whether it does.

The window asks a CommandStateCache for its states on every control update. The cache recomputes only after the document reports a change, and the recompute then does real work. AnalyzeTunnelSelection walks every piece to build the selected ids. For the covered-ids check it also builds a full PieceIndexById map of the layout, so a single click on an 86k layout rebuilds a whole-layout index. The fix I'm planning has the cache keep its selected places in a reused vector and hold a PieceLookup across changes. It then hands both to an AnalyzeTunnelSelection overload that takes the chosen places and the lookup. I'm not making the cache incremental by listening to individual edits, because that would spread bookkeeping through the document. One scan of the sel marks is cheap enough.

The benchmark in this file needs to pin the behaviour down. It should use an 86000-piece layout with the first N pieces selected, for N of 10, 1000 and 10000, the larger counts covering whole ovals. Each iteration notifies Change::Selection and reads tunnel.enabled, which is the path the window takes after a click or a band selection. The file needs interact/commands.h for CommandStateCache. Time should then grow with the selection size and not with the layout.